On the ЛТР memory map, the cursor can land on a header cell or on a cell past the end of the carrier's memory. Clicking a header still moves the cursor there. Un-erase then works out a block number from whatever the cursor points at and starts a restore, so the carrier is sent requests for a block that does not exist. Header clicks should leave the cursor where it was. Un-erase should do nothing, and send nothing, when the cursor names no real block. This avoids pointless or harmful commands to the device.

Right now `LTRMemGridSelectCell` stores any row and column as the cursor, including row 0 or column 0, which are the header labels. `AcLTR_UnEraseExecute` begins by setting `UndeleteRunning`, `GoOn` and disabling the LTR actions. Only then does it compute `mapBlock` from the cursor through `LtrMemMap::BlockOfCell`. Nothing checks that the cursor is on a real block. A cursor on a header, or on one of the grey cells past the memory end, still turns into a block number and a restore request.

I want to reject the bad position in two places. The selection handler should ignore clicks outside the data area: row or column below 1, or beyond `RowCount()` / `ColCount`. Then a header click leaves the cursor unchanged. That alone is not enough, because the cursor can already sit on a past-end cell, which is selectable but names no block. `CursorRow` can also be set directly. So un-erase needs its own guard, placed before it touches any state. It returns early if the cursor is on a header, if `PastMemoryEnd` is true for that cell, or if `mapBlock >= MemorySize`. Placing the guard first matters: returning after `DisableLTRAction` would leave the actions locked with nothing running.

The test should pin three things. First, un-erase with the cursor on a past-end cell (7,5) sends no requests. Second, a header click at (0,3) leaves `CursorRow` at 7. Third, forcing `CursorRow` to 0 and running un-erase still sends nothing. For that I clear the carrier's requests first and then check that the list is empty.

`CellColour` on the map no longer takes the state argument, so the existing colour assertions change to the shorter call. The map probably keeps what it needs from the state on its own now. I still need to look at the other callers of `CellColour` and update them the same way. Separately, the block-panel open/close actions stop toggling `AcLTR_DopMemEN`'s enabled flag, because that action is now hidden while the panel is open.